The trailing comments on the flag-mask constants in this header do not line up. The four masks above the white-balance constants end their comments in a different column from the two white-balance constants below them. The block should read as one aligned table, consistent with the formatting used across the rest of the codebase.

Six inline constexpr uint8_t masks sit in one block: kAgcOnMask, kBlcViewMask, kMirrorMask, kVerticalFlipMask, kWhiteBalanceMirrorMask and kWhiteBalanceModeBits. Each has a trailing comment naming the register it belongs to. The first four are padded so their comments start in one column. The two white-balance names are longer, so their comments start further right. The block therefore shows two comment columns. This looks like a formatter-style pass running across several files, which also joins wrapped signatures, collapses short case labels onto one line and re-wraps long expressions. Under that style, consecutive trailing comments align to the longest declaration in the run.

The fix is to pad the four shorter lines so their comments line up with the white-balance ones. The two longer lines already set the column, so they stay as they are. Values, names and comment text do not change, so behaviour is the same. The build with existing tests should pass unchanged, and no new test is needed. Other files probably get the same treatment. They still need a look so that the whole tree matches the one formatting style.